Opening a file through AfxTextFOpen, in either text or binary mode, can hang or misbehave when the path names something other than a regular file. If the path is a named pipe with no writer, the caller waits indefinitely. A device or a folder is accepted and then gives nonsense. A "w" open can also truncate whatever is there before anything is checked. AfxTextFOpen should refuse anything that is not a regular file, and do so at once. It should still create a file that does not exist yet when the mode is for writing, and it must not truncate anything it then refuses.

Today AfxTextFOpen strips its own mode letters into a run-time mode string and calls std::fopen, with a 'b' appended in the text case before wrapping the stream in a TextCookie. With fopen there is no point at which I can inspect what the path refers to before the open blocks. A FIFO with no other end stalls the open, and a "w" mode truncates first. Checking afterwards with stat on the path would leave both problems in place and would also race with the path changing. So I have to open the descriptor myself and check that same descriptor.

I'll write a helper that maps the leading 'r', 'w' or 'a', an optional '+' and an optional 'x' onto open flags. I add O_CLOEXEC and O_NONBLOCK so that opening a FIFO returns immediately instead of waiting for its other end. I deliberately leave O_TRUNC out for 'w'. Once fstat confirms S_ISREG, I clear O_NONBLOCK with fcntl and only then ftruncate for 'w'. If any step fails, I close the descriptor and report EINVAL. An unknown leading letter also gets EINVAL. Finally I fdopen the descriptor with just the letter and '+', since the 'b' and 'x' letters have no meaning there, and I close the descriptor if fdopen fails. Both call sites switch to the helper. The text path passes the mode string that already carries the added 'b'.

The DirectUnits open already does its own post-open check, but it opens blocking, so it gets O_NONBLOCK too. Tests should cover a FIFO with no writer, guarded by a timeout so that a regression fails instead of hanging, and a FIFO that has a writer. They should also cover /dev/zero and a directory, all refused, plus a "w" open of an existing regular file, which must still truncate. Similar tests for AfxTextFOpen probably belong alongside the DirectUnits ones.